The status bar never shows which editing tool is active, so a click on the map can do something unexpected. While a map is open, the status bar should show the current tool, such as "Tool: Line". It should stay blank when no map is open.

Right now the status bar holds timed notes on the left and hoverLabel_ on the right, which names the cell under the pointer. The only sign of the chosen tool is the checked item in the Tools menu, so someone who switches tools by key has no visible cue. Every tool change and every map open or close already goes through showTools(), which reads state_.mapOpen and enables or disables mnuTools_. It is the natural place to set the label text: "Tool: %1" with toolName() while editing, and an empty string otherwise. A separate update path would drift out of step with the menu's checked state.

I am adding a permanent QLabel, toolLabel_, in buildStatusBar(). It goes in before hoverLabel_ so it sits to the left of the cell text, with HoverTextMargin padding on both sides. Because tests need to read it, the header gets a toolLabel() accessor. The tools test should trigger the Line action and check that the label reads exactly "Tool: Line". Both the MainWindow source and the test need to include QLabel.